This test file for spectral post-processing and the batch commands does not follow the project's formatting rules. Its includes are out of order (<set> comes before <cstdint>), several lines run past the column limit, and some long expectation lists are packed in a way the formatter would not produce. The same is true of the normalisation sources it exercises. I want the file brought into line with the formatter without changing any expected text or test behaviour. That way later real changes to these tests stay readable and are not buried under whitespace noise.

The test file builds its expectations as vectors of console lines, many of them in Russian, and compares them against what the session prints. The helper Issued picks out the echoed commands. It keeps a line starting with ">" that has more than one character, or a "norm…"/"feature…" line that directly follows a bare ">". Today its body packs the condition and push_back onto one over-long line. The include block lists <set> between <cmath> and <cstdint>. Several EXPECT_EQ and EXPECT_NE calls, the directfeature setup list, and one range-for over {"0", "2"} also run past the limit. None of this is a bug, but it shows the file was never passed through the formatter.

The cause is simply hand layout. I also want to run the normalisation sources through the formatter: the feature normaliser, the frame normalisation header and source, and the normalisation unit test. So I treat this as a whole-tree formatting pass and not a one-off tidy-up. In those files I am also pulling the per-file batch loop and its closing "… у N файлов" message into a shared frame_normalization routine. The feature normaliser then keeps only its closing prefix and no longer needs comm_console directly. This test file is what guards that batch behaviour, so its content must not move at all.

I prefer running the formatter to hand-wrapping, because hand-wrapping would just drift again. I considered fencing the long expectation vectors with formatting-off markers to keep them compact. I decided against it, because the one-element-per-line layout the formatter picks for the nested conversion expectation is actually easier to diff against console output. The other lists get bin-packed, and that is acceptable too.

The edge case I care about is string content. The formatter never splits string literals, so every expected line stays byte-identical. That includes the trailing spaces in entries like ">norm logspectrum gmax 0 0 0 " and ">norm spectrum gmax 0 1 -1 ", which the commands really emit and which would be easy to lose by hand. The Cyrillic literals are UTF-8, so they probably take more bytes than they look. That likely explains why lines such as the "у файла с речью индекс 1 нет границ слов" search and the BandFilterEvaluator failure text wrap differently than their visible width suggests. I must not "fix" them back by hand. Include sorting only reorders standard headers here, so nothing changes meaning.

Beyond this file, the same pass touches the other normalisation sources. The sorted include blocks get <map> placed before <memory>, and long signatures such as InWord and the Failure throws are re-wrapped. The new header needs <functional> and <string> plus forward declarations for SpeechFileList and Workspace. The source file pulls in the console and list headers it now uses. I still need to check that nothing else relied on the feature normaliser's comm_console include.

On tests, I add none. The existing expectations are exactly what should pin the behaviour down. The issued command sequences must stay the same: the per-file ">norm spectrum gmax" lines, the filterband create/feature/dismiss triplets, and the 28-line directfeature chain. The closing lines "преобразован спектр у 3 файлов" and "рассчитан ВП у 3 файлов" must stay, and so must the named skip of a file without word borders. The feature history suffix must keep ending in "тип нормирования" and "метрика для нормирования к себе". If all of these still hold after the batch loop moves into the shared helper, the formatting and the refactor are both behaviour-neutral.